Pasting one data set onto another row stages the copy in a hidden folder next to the target, named after the target's number (such as ".0002.pasting"). A paste that is killed midway leaves that folder behind with nothing to clear it. Staged work should go through the program's common journal of interrupted steps, so leftovers are held while in use and swept afterwards. The tests should check that no staged entries remain after a paste, whether it succeeds or fails.

The paste tests currently check cleanup by asserting that one exact hidden path is gone, such as ".0002.pasting" or ".0003.pasting" under home/data. That ties the tests to the old naming. Once the paste code stages through the shared step journal (DataStepJournal) and its temporaries take the journal's own names, that check passes without proving anything. The same kind of change is probably under way elsewhere. The backup comment now says the engine's temporary is the program's own, held while it lives and swept after a killed save, where it used to be a fixed "qhacc.fb_".

So the tests should ask a wider question: does any entry under home/data start with the staging head? I will include DataStepJournal.h for StagedHead and a support header, InterruptedSteps.h, with a steptest::Named helper that lists matching names in a folder. Then both the successful F2-twice paste and the failing copy must end with that list empty. This checks for every leftover, including ones named after another row, and not just the one path. The failing-copy case matters most, because an error path is where a staged folder is most likely to be left behind. I still need to check how the paste code builds its staged names so they really start with StagedHead.